The dialing-properties form repeats its own Enter-moves-to-next-field handling in each key handler and fills its location list by hand. Other forms repeat the same list filling. The behaviour should stay as it is, but every form should share one implementation so they cannot drift apart.

Today txtName_KeyPress and txtPrefix_KeyPress each check for kKeyEnter, zero KeyAscii and call SendKeysTab. txtPrefix_KeyPress also drops any key that IsDialKey rejects. FillList clears cboLocation and adds each location name through FromCodePage. frmConnection and frmRegistration have their own copies of that fill loop. I am moving the loop into a shared SetListItems that converts each name, fills the box and sets the current index. I am also using a helper, EnterMovesOn, that handles Enter and reports whether it did. With that, the prefix handler becomes a single condition: a key that is neither Enter nor a dial key is cleared.

FillList now builds a list of raw names and passes it to SetListItems without an index. The old loop left the box on whatever index addItem chose. I still need to check the default current argument, and whether Show sets cboLocation's index after FillList, so the initial selection does not change. Tests should check three things: Enter in either box moves focus on and yields zero, non-dial keys are dropped from the prefix, and the location list matches the stored names.